Comparing by the binary method reads each file twice, once for the CRC-32 and again for the MD5. A file that changes between the walk and the read can still be paired as a duplicate. Each file should be read once for everything its key needs, and a changed file should take no part in the pairing.

Today `ClCrc32Dynamic::RunReader` takes a `FeedFunction`, a pointer to a function that fills a `ClCrc32Digest`. The header has to forward-declare that class just to spell out the signature. The static reader is moving to a single `FeedFile(path, way, digest)` driven by a `ClReadWay`, filling a `ClKeyDigest` that can carry CRC-32, content hash and digest text from one read. The dynamic reader should follow the same pattern. Passing the way instead of a function pointer keeps the digest type out of the header. So I include `Crc32FileReading.h` for the enum and drop both the forward declaration and the alias.

The dynamic source file probably needs the same rewrite as the static one, building the digest from `m_table` or from nothing when `fastest` is set. A test should check that each public reader still maps to its way: streams, reads, mapping, and assembly as fastest reads. It should also check that the dynamic and static readers still return equal CRC-32 values.